Posting rolls voucher sums into parent accounts by looking at codes alone, not at the ledger's account-code layout. A code that fits no level of the layout, such as 10011 under 4-2-2, can be taken as the parent of a longer code like 100111 and collect its amounts. Balances should follow the ledger's real account levels.

Today Posting::PostPeriod takes only the connection, year, month and operator. The fold behind it, FoldPeriod, works from the chart and the lines alone. It already avoids making rows for prefixes that are not in the chart, such as "10" or "1". But it has no idea of level lengths, so it probably treats any chart code that is a prefix as a parent. With 4-2-2, 100111 has to roll into 1001 and not into 10011. 10011 itself should still roll into 1001. I think the layout should be an explicit argument to both FoldPeriod and PostPeriod. Guessing levels from code lengths in the chart would break on exactly these irregular codes.

Every caller has to pass the layout. That includes the period-end, review, query, month-report and form tests, which use TestLayout(). Here that means the two PostPeriod calls in demoRoad. The posting tests should pin the off-layout case: 1001=3/2, 10011=3/0 and 100111=0/2. The existing cases, where parents come only from the chart, should keep their results.